The broadcast loudness family's processor state is still an empty placeholder, so the `broadcast_loudness` node cannot hold K-weighting filters or queued samples. The processor needs real momentary and short-term loudness state, and the header should document exactly when the state exists and when the node runs.

Right now this header declares `BroadcastState` as an empty struct right next to the build, feed and node functions. It has no fields, so `feed_broadcast` has nowhere to queue samples and `run_broadcast_loudness_node` has no filter state to keep from one hop to the next. I plan to drop the local empty definition and include the engine's broadcast header, which probably provides the real state type. That keeps one definition of the type instead of two that could drift apart. The modulation header gets the same treatment, with its empty `ModulationState` handled the same way.

I'm also sharpening the comments. `build_broadcast` creates the state only when the node is active. The node filters the hop's queued samples on every hop, whether or not a frame is produced. Other code that names `BroadcastState` still needs checking to confirm it resolves to the included type. A test should pin down that state is absent when the node is inactive, and that filtering advances on hops that produce no frames.